Folder listings take the folder by its path, while the file operations (trash, copy, move) now open folders step by step from an outer folder down. The two can disagree: if a folder along the way is, or has been swapped for, a link leading outside that outer folder, the listing still shows its contents, and callers then plan work on items the operations will not reach. I want a way to list a folder (and only its subfolders) as seen from a given outer folder, so that such a folder lists as empty. Existing path-based listing should keep working as it does.

Today the POSIX `read` in the folder listing calls `opendir` on the folder's full path. It then decides whether each entry is a folder or a file by calling `stat` on the child's full path, which it builds from the folder path and the plain name. Both steps resolve the whole path again, so any link along the way is followed wherever it points. The non-POSIX branch walks `RangedDirectoryIterator` over the path, so it follows links the same way. None of this knows about the outer folder that the file operations work inside, and that is the mismatch I need to remove.

I'll give `read` an optional `within` pointer. When it is null, the folder is still opened as before, with `opendir` on the path. When it is set, I open the folder through `FolderHandle::open (within, folder)`, which walks down from within the way the operations do, so a folder reached through a link leading out gives an invalid handle and the listing is empty. `fdopendir` takes ownership of the descriptor it is given, and the handle owns its own. So I don't hand the handle's descriptor over. I take a fresh one with `openat (handle, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and close it myself if `fdopendir` fails. Reopening the folder by path from the handle would bring back the race I am trying to avoid.

For classifying entries I'll use `fstatat` against `dirfd (directory)` with the plain entry name, instead of `stat` on a rebuilt path. That way the check looks at the same folder that was opened. I do this on both paths, since it is never worse. I keep the flags at 0, so an entry that is itself a link to a folder is still listed under folders, as `stat` did before. The listing only answers which folder is being read; it does not judge the entries. The non-POSIX branch has no handle type, so the nearest match is a path check: return nothing unless the folder is within or a child of it.

`SharedFolderRead::entriesFor` gains the same optional `within` and passes it to `read` when it makes the shared read. Then I add `listFolder (within, folder)` and `listSubFolders (within, folder)` beside the existing ones, and declare them in the header. One thing needs a look: the shared read is made once per folder by whichever caller lists first. If a path-based listing comes first, a later within-based one gets that result back. Within one scope that is probably acceptable, but I should check that callers inside a shared scope all pass the same within.

Edge cases. An empty path still returns early. If `within` equals the folder, the handle opens within itself and lists normally. If `openat` fails, `fd` is -1, nothing is opened, and nothing leaks. If `fdopendir` fails, the descriptor is closed. An entry that vanishes between `readdir` and `fstatat` falls into files, as it did with `stat`. The callers in the trash and copy code then need switching to the within-based overloads so their listings agree with what they act on.

Tests should pin down four things. An ordinary nested folder lists the same through both overloads. A folder inside within that is replaced by a link to a folder outside lists as empty through the within overload, while the path overload still shows its contents. A folder outside within lists as empty. A child that is a link to a folder is still reported among the subfolders.